The copied-book test counts readings through a small lambda that is called before and after adding a reading, which hides which command is actually being run. I'd like this check written more plainly so the command is visible at both call sites, without changing what the test asserts.

For each of `middle` and `back`, the loop defines a `count` lambda that captures `box` and `book` by reference and runs `readings list DEMO-001` against that book. It records the row count, adds a reading at 2020-02-02 08:00 with value 111, then expects the count to be one higher. The lambda is only shorthand for one fixed command, so a reader has to jump to its body to see what `count()` runs.

I'll hold the argument list in a const `std::vector<std::string>` named `list` inside the loop and call `box.Ok(list).Rows().size()` directly before and after the add. The asserted behaviour stays the same: one extra row per book, with the book in the failure message. `box.Ok` has so far only been called with braced lists here, so I still need to check that it accepts a vector of strings. No other test should need changes.